A message body that holds even one smiley picture, or from which one item is read with GetAt, turns into one heap object per character for the whole text. Long messages with a few pictures therefore cost far more memory than plain text. Code that only wants the pictures, such as stopping old animations, still has to visit every character. Characters should stay cheap plain text, with per-item objects only for pictures and for characters actually handed out. Every way of reading the sequence (type, character, object, text), including after inserts, removals, copies and appends, must give the same result as before.

Today CItems is in one of two states. While packed, every item is a character held in `packed_`. Once a picture is added, or anyone calls GetAt, Unpack turns the whole string into a vector of CCharItem objects and clears `packed_`. The sequence never goes back. GetTypeAt, GetCharAt, Insert, RemoveAt and Append then all work on `items_`, so a single smiley in a long message costs one allocation per character. StopOldPictures walks every index just to find the kGIFType items.

I'll drop the two-state model. Characters always live in `units_`. Each non-character object gets a placeholder unit, kObjectUnit, at its position, plus an entry in `objects_`, a vector of slots kept sorted by index. SlotFrom does the lower_bound. ObjectAt looks at the unit first and only searches when it sees the placeholder, so plain characters never touch the slot vector. A real U+FFFC in user text is still a character, because ObjectAt finds no slot at that index. GetAt has to keep returning a stable CItem* that callers may mutate; the test changes a character through SetChar. So ObjectMadeAt creates a CCharItem on demand, inserts it as a slot and writes the placeholder. From then on that object is the character, and GetCharAt reads it through the object. The const GetAt mutates too, so `units_` and `objects_` have to be mutable in the header. The header also needs the Slot type, the Slots alias, the placeholder constant and the new helpers, and IsPacked and Unpack go away.

Keeping an object for every item and only caching the text would still pay the allocations. Keeping a parallel type vector would cost memory for every character. A sorted slot list keeps the cost proportional to the number of pictures.

Index bookkeeping is where the bugs can hide. Insert takes the first slot at or after the index and shifts it and all later slots up by one before adding anything. A CCharItem handed to Insert is folded into the string, and the object is dropped. RemoveAt erases the slot at that index if there is one, then shifts the following slots down. The copy constructor and Append go through CopySlots with an offset. CopySlots writes character objects back into the string with their current value, so a copy carries no needless objects and leaves the original's objects alone. Append on itself has to copy first, because it grows `objects_` while reading the other's slots. GetText stitches together string runs and each object's text, and returns the string directly when there are no slots.

FindLastOfType gives the picture scan a jump from slot to slot for non-character types. For kCharType it falls back to a backward walk with GetTypeAt. StopOldPictures becomes a loop over FindLastOfType with `before` set to the previous hit. The run-building comment in BuildMessageBody no longer talks about keeping the body packed, so that wording changes.

Tests should build mixed sequences from a pattern and check several edits. Inserting a picture before another picture, inserting a character before or right after a picture, inserting at the end, and removing before, between and after pictures all belong there. Each result should be read back three ways, by type and character, by GetAt objects, and by GetText, and all must agree. A character changed through its object must keep its value while items move around it. A copy, and an append of a sequence to itself, must each produce the same reading. A literal placeholder character in the text must read back as a character.